When a drop file marks the caller as local but the command line names a line with FOSSIL, SOCKET= or CONNECT=, the door still runs in local mode and ignores that line. The command line should win: the session should open the caller's line. The speed shown should be the one the drop file gives, not "Local".

Separately, when a start-up failure message cannot be shown and a run-time error is reported instead, that report should carry the path the error names.

At step 11, LoadDoorSetup leaves local mode only in one case: a DOOR32.SYS console (comm type 0) whose handle is an open socket. The command-line flags c.fossil, c.socketGiven and c.connectGiven are never checked there, so a drop file that says "local" keeps the session local even though the sysop named a line. I'll combine all four conditions into one test. When it holds while still in local mode, I clear localMode before OpenCallerLine runs.

Clearing the flag is not enough, because baudText already says "Local" by then. The drop-file reader has to keep the file's own speed even for a local caller. So DropFileCaller gains a speedText field and ReadDropFile copies it into a new SessionState::dropFileSpeed, which I then assign to baudText. I gate this on s.localMode so that a session that is already remote keeps its baudText.

A test should cover a local drop file combined with each flag, checking that the session becomes remote and that the drop file's speed is shown. It should also cover the DOOR32 socket case, which must still work.

Separately, in StartupFailure's RunTimeError catch I'll record e.path in s.failurePath before ReportRunTimeError, probably so the report can name the file. The updated failure tests expect exit status 1 where they expected 0. That change is probably made elsewhere and still needs a look.